A formula cell shows its computed value but stores the formula text. Today no test checks that pressing F2 on such a cell opens the editor with the formula, not the drawn sum. The keyboard edit path should be pinned so users can edit formulas directly.

The existing FormulaGridTest already checks that the stored text of cell (1, 3) is "=A1+B1" while the drawn text is "3". Both checks read the grid directly. Neither goes through the user's route of selecting the cell and pressing F2. That route could pick up CellValueText instead of StoredCellValueText and open the editor showing "3". Editing would then silently replace the formula with a constant. So I want the test to drive the real keyboard path: place the current cell at (1, 3), send VK_F2, require an active in-cell editor, and read the editor window's text.

I escape out afterwards so the edit is cancelled and the cell keeps its formula. The test then types 5 into A1 and expects the sum to recalculate to 7 with no message boxes. If Escape failed to cancel, that later check would probably fail. Separately, I am wiring up a "formula" demo entry in the demo program's main, so the same behaviour can be tried by hand.